The speaker capture file in the board's run directory is opened for appending and never cleared. Because of that it keeps growing across boots and mixes audio from earlier runs with the current one. Each board start should begin the capture empty, so it holds only the current boot's audio and the size-limited run directory does not fill up.

Right now ao_host_play lazily opens board_run_dir() + "/speaker.pcm" with O_APPEND|O_CREAT the first time it has a frame to write. Nothing ever truncates or removes that file, so each boot's PCM is added after the previous boot's. The run directory has a limited size, and a board's run should only hold one boot's data. The obvious place to reset it is board_state_create, since boardsim already calls it at board start to replace the state and journal files. I'll have it unlinkat the capture through the same dir_fd and treat ENOENT as normal. I prefer removal over opening with O_TRUNC in ao_host_play, because that would wipe the file on every lazy reopen inside a boot, and the platform process probably shouldn't be deciding when a boot starts.

With two files now using the name, I'll pull "speaker.pcm" out into a BOARD_SPEAKER_NAME define next to the other run-dir names. ao_host_play then builds its path by string-literal concatenation. A failed unlink only gets a warning and still returns 0, because a stale capture shouldn't stop the board from starting. The header comment for board_state_create needs to mention this. A test should run board_state_create on a directory that already has a capture and check the file is gone. It should also check the call succeeds when there is no capture file.